Sending audio for transcription currently loads the whole converted WAV into memory as part of the request body before it goes to the inference server. Long recordings therefore cost as much memory as the file itself. The upload should stream the audio from the file while it is being sent.

Right now `transcribe` appends the WAV contents to the `MultipartBody`, and the comment there says the audio is read straight into the request body and held in memory once. `sendInference` then hands `body.bytes()` to `HttpRequest::body`, which is a `string_view` over that buffer. Every upload therefore needs a full in-memory copy of the file. I could try to shave off a copy elsewhere, but any approach that builds `bytes()` still scales with the file. The better fix is for the request to pull the body piece by piece. HTTP gains a `readBody` callback plus a `bodySize`, and the engine sets `bodySize` from `body.size()` and forwards reads to `body.read(offset, buffer)`.

This brings some edge cases. The converted file may be removed before sending, which the test does deliberately, so the body should probably hold the file open from when it is added. It must also notice when the file has been shortened or lengthened since then and throw a `filesystem_error` rather than send the wrong size. On the HTTP side, an exception from the reader must end the exchange and propagate. A body that ends early must become a transport error at once, not a wait for the time-out. Tests should check that reads in small pieces reproduce the exact multipart layout, that a changed file throws with its path, and that a shortened file fails quickly.